In the standings rules window, each criterion label tells the screen reader "Criterion (a)", "Criterion (b)" and so on in English, whatever language the player has chosen. Everything else in that window follows the chosen language. The spoken name of each criterion should come from the language texts too, so that Spanish, French and German users hear their own language. It should also follow a language switch when the window is shown again.

Right now the constructor sets each m_criterion label's accessible name once, by joining the literal "Criterion " with the row's letter. FormShow is where every language text is taken from the current language: the title, close button, group title, heading, the seven criterion texts and the qualify line. The accessible name is the only thing that skips that path, so it stays English and never changes when the language does. I'll drop the constructor call and set the name inside the FormShow loop, next to setText. The name comes from a "rules.criterion" language text, with the letter placed in it through fillIn from LanguageTables.h. Using a template instead of concatenating a translated prefix lets each language put the letter wherever its grammar needs it.

Each language table needs a "rules.criterion" entry with a placeholder for the letter; I still need to check that fillIn's placeholder syntax matches what I write there. A test should open the window in every language and compare each label's accessible name with the filled-in text for that language. It should check all seven letters, not only the first one.